When the shadow distance leaves no range to split (the range starts at 1, so a Distance of 1 has no length), fitting the shadow cascades should refuse, as it already does for a zero sun direction or a singular camera matrix. It should keep the last fit rather than produce cascades from an empty range.

FitShadowCascades already returns false and leaves the previous fit untouched for a zero or non-finite sun direction and for a camera matrix without an inverse. The test for that behaviour checks that cascadeMatrices[0] keeps its old translation and scale. A range of no length is not guarded the same way. With Distance at 1, where the range begins, the split between near and far has nothing to divide. It probably yields zero-width slices or a division by zero, which would make NaN or degenerate cascade matrices that silently replace a good fit. I need to confirm where the split is computed.

I want this case to fail the way the other degenerate inputs do: an early false return before the fit is written, not a clamp to a tiny range. The caller already keeps the last fit on false, so no caller needs new handling. I should check whether a Distance below 1 also needs refusing. In the existing test I add a copy of params with Distance 1.0 and expect false. The two existing checks on cascadeMatrices[0], m[3][0] and m[0][0] still equal to `before`, then cover this case too. I also update the comment above the test to list the empty range alongside the other inputs that fit nothing.